The bid-page test fixtures build pool stocks and picks by hand, setting fields one at a time on a bare Stock. The stock tests should all build stocks the same way, shorter and consistent with one another, so each fixture says only which fields matter.

Today poolStock default-constructs a Stock, then assigns code, name, a bank industry and totals of 10000 before returning it. pick takes that stock and sets bidScore, buySellRatio, preClose and close by hand. Other stock test files do the same kind of hand-built Stock, and a shared StockBuilder in tests/support/barbuilder.h now gives a fluent way to say this. I want poolStock to be a single chained builder expression with the same four values. In pick I want to seed the builder from poolStock's result and chain preClose and close.

bidScore and buySellRatio stay as plain assignments. I assume for now that the builder has no setters for them, and that still needs checking before I add any. Returning the builder straight from a function whose return type is Stock, and assigning its result to a Stock, both rely on it converting to Stock implicitly, so I need to confirm that. The defaults of 10 and 10.5f for preClose and close must carry through unchanged. The existing bid-page tests should still pass as they are, since every field keeps the same value.